The journal brings a board back as it was left after Back or a killed program, but nothing shows that the round robin window gets the same care. Someone who draws blocks, decides a night and steps back to the menu should find that state among the kept entries when the window is reopened, and one Undo-style restore should give it back exactly. The restore menu is also named as if only brackets use it, which no longer fits once another kind of window shares it.

The journal tests exercise boards only. Their helper `kept` opens the context menu on a window and reads the entries of a child `QMenu` looked up by the object name "restoreBracket". If the round robin window is to share that restore menu, a bracket-specific name is misleading. I mean to rename it "restoreMenu" and have the helper look it up by that name. The place where the menu is built presumably has to carry the same new name, and I still need to check that, or every existing journal test will fail on a null menu.

The new test, `theRoundRobinComesBack`, follows the board tests closely. It points `program.shell` at the test journal folder and opens the window with `openActive(WindowId::RoundRobin)`. Through `program.dialogs.fillIn` it answers the draw dialog by setting "rrNames" to Ace, Blaze and Cobra and "rrBlockCount" to 1, then presses Ctrl+D to draw. It calls `decideNightAtRandom(0)` so the state holds a result and not just a fresh draw, and records `window->file()`. It then clicks "cmdBack" and settles. The old window pointer probably goes stale after Back, so the test opens the window again and uses the new one.

Two things are pinned down. The first kept entry must start with "left today at", which is the same label a board gets. Pressing Ctrl+Shift+T must then bring back a `RoundRobin::File` equal to the one recorded. That comparison needs an equality operator on the file type, which I should confirm exists. The test file will also need roundrobinwindow.h, QPlainTextEdit and QSpinBox included. One block of three names keeps the case small, while still covering a drawn schedule and one decided night.